When the capture search at the horizon is switched on, the evaluation still charges the full penalty for undefended men. That is wrong because the search already plays out what hangs, and a Texel fit on games in that mode puts the term's weight at zero. The evaluation should follow whichever search mode is active.

Right now CentreAndHanging takes UndefendedMen<0> minus UndefendedMen<1> and adds it to MiddleGameScore at full strength, whatever the search is doing. With captures resolved at the horizon, that penalty counts a loss the search already sees, which distorts the score. Turning the term off for good would hurt the standard mode, which does not play out captures at the horizon. So I scale hanging by a percent looked up from the evaluator's Weights: 100 for Standard and 0 for CaptureSearch, divided by FullWeightPercent. The traced value stays the same as the scaled score.

Weights has to follow the search mode. Setting CaptureSearchOn directly in the option handler or in tests would let the two drift apart, so every caller should go through SetCaptureSearch. I still need to check the strength-limited path, which restores the front end's settings. Tests should check that the switch sets both fields in both directions, and the -qs bench signature needs updating.